The server benchmark's bare limit, BM_ServerDialogBlank, builds and shows the real dialog next to two bare libpq connections. That dialog builds only the page it shows, so this baseline measures something different from the bare widget limit the file benchmarks use. The server baseline should use the same bare widgets as the file benchmarks, so the two limits compare the same thing.

Today the bare widget half is a struct, NackteWidgets, local to the file benchmark source. It builds a QDialog with a QTabWidget, one grid page per entry in xov::seitentabellen(). Each page gets a QLineEdit for every field that is an input or an Art::Textfeld, three to a row. The dialog is resized to 900 by 600, shown and processed, and with alleSeiten it visits every tab. The server benchmark cannot reach this struct, so its blank case builds frmMandStamm from aufrufInfo instead. That makes the baseline depend on the dialog's lazy page building.

I'm moving NackteWidgets unchanged into the shared benchmark header so both benchmark files use one definition. The header then needs form/Feldtabelle.h for the seitentabellen and FeldDef types, plus the Qt widget includes, which the file benchmark no longer needs itself. The server blank loop swaps the form and show for a default NackteWidgets, which shows only the first tab, and its comments are reworded to match. Because the struct now lives in a header, every benchmark that includes it pulls in the widget headers. Both benchmark binaries still need to link the form library, and that needs checking. A run should confirm the file benchmarks report the same as before.